Each Qt tool window (ledger, draws and the others) carries its own copy of the table and progress plumbing. That covers repainting a table after the form's data changes, reading and setting the chosen row, and driving the progress bar. Forms should reach these through the shared control view, the same way they already set hints and focus. Then every tool window behaves alike and the duplicated per-window code can go.

Today TQtControls covers text, enablement, visibility, focus and hints, but nothing about tables or progress. So the windows keep their own models, selection handling and progress bars. The ledger and draws windows are moving onto a shared tool-window base, so the form-facing view has to grow Refresh, SelectedRow, SelectRow and SetProgress. A plain widget update() is not enough for a table. Its model needs a reset and the sort arrow and column widths must be read again, and only the window that built the model knows how. So I keep a per-control callback, registered through OnRefresh, and Refresh runs it if one is set and then calls update(). The callbacks live in a vector sized like the widget list.

SelectedRow must tell a chosen row from one that is merely current because the table took focus. I return the current row only when the selection model says it is selected, otherwise -1. SelectRow clears the selection for a negative row, and otherwise selects the row and scrolls to it. SetProgress treats a negative permille as unknown size, so a range of 0..0 gives the busy animation. Otherwise the range is 0..1000 and the value is set. SelectedRow, SelectRow and SetProgress tolerate a control of the wrong kind, SelectedRow by returning -1 and the other two by doing nothing. Tests should pin the focus-only row returning -1, clearing on -1, and the indeterminate bar.